The benchmark or regression case list covers 2D stickers, but none of its cases use the new 3D sticker packages. Add cases for a 3D sticker on its own and for one behind the full face chain. That way the cost of posed meshes, the head proxy and multisampling is measured and guarded.

The cases() list holds named chains of effect steps. Each step gives an effect key, a value and an optional resource path. The heaviest case today ends with "motion" set to "motion/sunglasses", a 2D sticker. A 3D family is now registered in the engine. StickerEffect::apply hands packages that isMeshPackage recognizes over to "motion3d" through a companion. That means a case can choose a 3D sticker through the ordinary "motion" key, the same way an app would, and it exercises the handover as well. Addressing "motion3d" directly would skip that path. The packages "motion3d/top_hat" and "motion3d/crown" probably need to exist under the resource directory and be marked as 3D packages, which still needs a look.

I want two cases. One is the 3D sticker alone, to isolate its cost. The other copies the full face chain, drops the makeup step and swaps the last step for a 3D crown, to show the combined load. Any test should check that both cases run without failing, and that the 3D sticker really draws in place of a 2D one.